The test file does not match the project's automatic formatter, so a format check flags it and any reformat run churns it. Three spots are off: the system headers are mixed into the standard-library includes, and two brace-initialised case tables are not column-aligned the way the formatter wants. The file should come out unchanged when the formatter runs, with no change to what the tests check.

The test file currently puts `<sys/stat.h>` and `<unistd.h>` in among `<algorithm>`, `<atomic>` and `<thread>`, sorted as one alphabetical block. The formatter probably groups system headers with a `.h` suffix ahead of the C++ standard headers. So the two POSIX headers go first, each in its own sorted order, and the standard headers follow. The two case tables, the path-fixing cases in `PathFixingAndParts` and the mode cases in `TheChecksForWorkInSharedPlaces`, wrap across two lines. The formatter aligns their elements into columns, so entries on the second line get padded to line up with those above. In the mode table the first entry also needs one more space of padding.

This is whitespace and ordering only. No case value, expectation or include set changes, so `FixPath`, `ExtractFolder` and the mode checks test exactly what they tested before. Reordering the includes should not matter, since these headers do not depend on each other's order. I am not hand-tuning any alignment; I take whatever the formatter emits so it stays stable. The check is that the formatter leaves the file untouched on a second run and that the tests still build and pass.